The sandbox's HTTP server does not build or run on Windows. Its connection handling and its bind-failure diagnosis use POSIX socket calls and treat sockets as plain ints. We want it to work on Windows with the same timeouts and error messages as on POSIX.

Today the Connection class holds its socket as an int: its constructor takes one, m_socket stores one, and socket() returns one. The httplib::Stream override of socket() therefore assumes POSIX descriptors. On Winsock a socket is an unsigned handle, probably what httplib calls socket_t, so the override's signature no longer matches there. The socket also gets truncated. In the header I switch all three places to socket_t. That type is already an int on POSIX, so nothing changes there.

The rest follows in the source files. The poll, recv, send, shutdown and close calls go behind small per-platform wrappers inside the source file. I choose wrappers over scattering #ifdefs through wait and read, which keeps the loops readable. Error checks move from errno to WSAGetLastError on Windows. The Winsock wrapper checks for no EINTR counterpart, so that retry check always returns false there. Winsock's recv and send take int sizes, so the buffer size has to be clamped. The bind probe also needs INVALID_SOCKET and SO_EXCLUSIVEADDRUSE, not SO_REUSEADDR. Tests should check that read and write time out as before, and that a port in use still gives the "in use" message on both platforms.